A datagram longer than the receive buffer is currently handled as if it fit. Only its first bytes reach the telemetry decoder, which sees a datagram exactly the buffer's size. It decodes that datagram as a normal status or paint message and records the wrong length. An oversized datagram should still be counted and its type noted, but it should not be decoded, and the recorded length should be its real size. A datagram that exactly fills the buffer must still decode normally. Without this, garbage from oversized packets can overwrite good telemetry.

Today take_hcrop_datagram gets only the bytes and judges everything from their size. A datagram longer than hcrop_datagram_limit is counted, its type and length noted, and nothing decoded. The existing test shows this by passing a buffer of hcrop_datagram_limit + 1 bytes. Passing one byte less, exactly the limit, decodes the status and gives iris text "F25.6". That rule only works if the decoder ever sees more than hcrop_datagram_limit bytes. The receive buffer is probably sized to that limit, so a longer datagram arrives cut to exactly the limit. It then looks like a valid datagram and is decoded, which is the case the rule was meant to reject.

The cause is that truncation throws away the one fact the decoder needs. The bytes alone cannot tell a datagram that fit from one that was cut. So I am giving take_hcrop_datagram a second argument, the datagram's real length as reported by the receive, next to the bytes the buffer held. Decode decisions and last_datagram_length use the real length. Field reads stay within the bytes actually held.

I considered just growing the receive buffer. Any fixed size can still be exceeded, and the bug would come back quietly. I also considered having the receiver drop oversized datagrams itself. Then they would not be counted and their type would not be noted, and the tests expect both. Passing the true length keeps all the counting in the decoder. It also lets last_datagram_length report what actually arrived on the wire rather than the buffer size.

The call site that reads the socket has to change with this. It needs to pass the full datagram length even when that is more than the buffer holds. I still need to check how that receive path learns the untruncated size and that it really reports it. For every other caller the bytes are whole, so the length is just their size. In this test file I am adding a small take_whole helper that passes bytes.size(), so the existing cases keep their meaning without repeating that argument.

The edge cases the tests already cover must keep working when the length equals the size. An empty datagram is not counted at all. Unknown types such as 0x42 are counted with their type but not decoded. Status needs its full 63 bytes, and 62 is counted without decoding. Paint needs 28 bytes. The answer flag needs 3 bytes and only accepts 0 or 1, keeping its last value otherwise, and a 2-byte datagram leaves it alone. A length below the held size should not happen. The decoder should still not read past the bytes it was given, whatever length it is told.

The overlong test should pin the real failure. It builds a status datagram of hcrop_datagram_limit + 100 bytes with byte 8 set, so it would decode if read. It passes only its first hcrop_datagram_limit bytes along with the true size. The test then expects status_decoded to stay 0, iris_text to stay empty, the count to rise, and last_datagram_length to be the full hcrop_datagram_limit + 100. Next it resizes the same data to exactly the limit and passes it whole. It expects the status to decode to "F25.6" and the recorded length to be exactly hcrop_datagram_limit. That shows the boundary is inclusive, and that the length now follows the argument rather than the buffer.